The printed picture of the beam does not look like it does on screen. Drawn at printer resolution, the overlay text and lines come out at screen pixel sizes, so they are tiny and hair-thin on paper. Text can vanish against the page or the image beneath it. A printout should keep readable text and visible lines. It should also be able to leave out the results text when a printout header already carries those facts. Other windows need a way to know when the surface has been redrawn.

Today renderAt(size) resizes the view, calls composeInto(image), and restores the size. composeInto always draws the beam results and the colour bar with screen-sized padding, and QtBeamCanvas draws one-pixel lines. Nothing tells the image its resolution, so a 600 dpi page gets the same pixel metrics as a 96 dpi screen. I'll pass a small options struct with two fields, dotsPerInch (0 meaning the screen's) and resultsText, defaulted so existing callers keep their behaviour. With dotsPerInch set, composeInto stamps the image's dots-per-metre so fonts keep their point size. It also computes an integer scale of roughly dpi/96, at least 1, for line width and padding. displayBeamResults and displayColorBar take the pad explicitly. I'm choosing a struct over extra scalar arguments because it leaves room for more printing choices and keeps the default call short. PaintSurface passes empty options and emits a new repainted signal after the redraw.

Edge cases: dpi at or below 96 must still give scale 1, and the screen image must stay untouched after a print render. Tests should check three things: that each line of text contrasts with its backing, that rendering at a high dpi thickens lines, and that resultsText false omits the results text while keeping the colour bar.